The screenshot tool walks through the start-up, communication, setting-menu and parameter screens, and the print screens, but it never reaches the data path. As a result we have no captures of the data view opened after an upload, the content list reached from it, the information window, or the check list that appears when a download's value was clamped by the instrument. These screens are part of what users see every day. They should be captured in the same run, with realistic information fields and a clamped value, so that they can be reviewed alongside the others.

Today the screenshot program's main function captures the baud-rate screen, then runs ParameterScreens and PrintScreens, and then closes. ParameterScreens drives frmRQ2100 and unloads it at the end. Nothing opens frmRQ2400 through frmRQ2700, so these screens never reach the screenshot set. For them to open at all, they probably need registering with the screen factory alongside frmRQ2100 through frmRQ2300. That belongs to the same piece of work. The hand-back table test should also expect a data-view download with result 2 to enable frmRQ2400 rather than do nothing, because the check-list route depends on it.

I plan to add a DataScreens step between ParameterScreens and PrintScreens, following the existing pattern. It shows the setting menu, selects optParameter1, queues an OK answer in program.messages.answers, and clicks cmdOK. Then it waits on comm::CommBusy, settles, and saves the data view. From there it presses cmdOK on frmRQ2400 to reach the content list, saves that, and leaves through cmdExit. I drive the real buttons rather than calling show helpers for every screen, because the captures should match what a user reaches through the actual navigation.

The information window looks bare with blank fields. Before showing it, I fill title1 and createdBy on files::CurrentInformation() using FixedLength to 40 characters, the same width the information record uses, and set G().infoPurpose. I then show it through kDisplayInformation and close it with cmdCancel. The file-name field needs the record to follow the current file. It should read "NewFile" when no file is open. I expect the core session to take care of that through a file-name sink, and that needs its own test.

The check list only appears when the instrument clamps a downloaded value. To provoke that, I walk parameter::Items().dataSet, decode each block, and find the item whose trimmed name is "SCALE HI". I give it "200" through SetItemValue, on the assumption that the simulated instrument clamps it. Then I select optFile2 on the data view, queue OK, and click cmdOK. If the value is not clamped, frmRQ2700 may not appear. So I look it up with FindScreen and only click cmdRet when it exists, so that a missing check list does not crash the run. That means the saved image could show the data view instead, which is worth checking by eye. Finally I unload frmRQ2400 and frmRQ2100 so that PrintScreens starts from a clean state, just as ParameterScreens leaves things.

For tests, the core session test should pin the behaviour of the file name. SetCurrentFile("pump1.7pa", ...) should leave the record's fileName equal to FixedLength("pump1.7pa", 40). Clearing it should give FixedLength("NewFile", 40). The hand-back row for a download with result 2 should expect K::Enable on frmRQ2400.